The delivery-date macro uses the header-date parser through an out-parameter with a boolean result, and it includes the calendar header from the headers directory. The calendar and date parsing code is being consolidated, so the macro has to follow the parser's new interface and header location. Its behaviour must stay the same: show the first Received: field's date in the default format, or the fallback parameter (default "n/a") when that date does not parse.

RunDeliveryDate declares a double, passes it to ParseHeaderDate by reference, returns the fallback on false, and otherwise formats it with DateTimeText over RenderedDateTime and the environment's settings. The header-date header now declares ParseHeaderDate as returning std::optional<double>, drops the out-parameter overload, and includes the calendar from text/calendar.h. The old headers/calendar.h include is probably going away, so this file has to follow both changes or it stops compiling.

I keep the logic as it is. I hold the optional, return the fallback when it is empty, and dereference it for RenderedDateTime. I don't add a value_or-style default, because the fallback is text and the value is a number, and a missing date must still go to the fallback path. Parse errors raised by ReadHeaderDate still propagate as before. The include moves to text/calendar.h. The fuzz target checks the same fallback and rendering contract, and it needs the same optional-based update. A test should confirm that an unparseable Received: date still yields the parameter or "n/a", and that a valid one renders unchanged.